An inline booster job whose reach has an out-of-range friction factor should stop at the friction fault. Today, with a high enough water surface elevation, the run carries on to size the booster anyway. It treats the rough reach as having no loss, overfeeds the booster, and can report further messages. The output page should show only the friction-out-of-range message and the not-computed notice, whatever the elevation.

In RunGravityProfile, after FinalComp, the booster rerun starts whenever BoosterRerun is set. A reach whose friction could not be computed has already bumped Hyd->FrictionFaults, and FrictionFaultWatch only turns that into a NotComputed status at the end. So the rerun still sizes the booster from a grade that doesn't exist, and the faulted reach counts as lossless. At a water surface elevation of 100 this happens to be harmless. At 250 the booster gets overfed, and that probably produces extra messages on top of kFrictionOutOfRange. I'll expose the watch's comparison as Faulted() and have Into reuse it. The rerun then is gated on !friction.Faulted(), which puts the stop at the fault and doesn't leave later code to filter messages.

The existing test needs to check the message list exactly, not just count one occurrence of kFrictionOutOfRange. It should run at both 100 and 250, clearing the driver log between runs so messages from the first don't leak into the second. Each expectation carries the elevation so a failure shows which case broke. The NotComputedLbl text should stay the same in both runs.